Today the cache only accepts and returns Python objects, so JSON that arrives or leaves as text has to go through json.loads or json.dumps. Users want to store JSON text directly in canonical form and read stored text back as bytes, with clear errors when the input is refused.

The messages header gathers every user-facing error string by area. It covers key lookup and argument matching, but it has nothing for the raw-text methods `insert_raw` and `get_raw` that are coming. Those methods need three kinds of errors. The first is a ValueError when the canonicaliser refuses the text; its refusal is already phrased as "<what> at byte <offset>", so I only prefix "JSON text refused: ". The second is a TypeError naming the offending type when the argument is neither a str nor bytes-like. The third covers a memoryview that is not C-contiguous. I also need a fixed message for `ttl`, which is accepted in the signature but must be None because entries do not expire yet.

I keep these as helpers and constants here, not inline at the call sites, so the call sites share one wording. `check_ttl` in the argument conversion code uses `kTtlNotSupported` with a "ttl" argument note. Tests should check the exact message text for each case: a refused text including its byte offset, an int passed as text, a strided memoryview, and a non-None ttl.